The main window's layout area draws nothing but its background. After the first run it evaluates the system, updates the status and result fields, and leaves the area empty: no lens layout, no rays, no diagrams. Clicking or dragging in it does nothing, and the value-change and tab-position up/down buttons are not connected. The layout should be drawn after every run and edit. Clicking on it should pick an item and show its name and value in the selection box, where the buttons can step it. When the system cannot be evaluated, the last good picture should stay on screen rather than a blank area.

Today FormPaint fills the view with the palette's Button colour and returns early if the first run hasn't happened. Otherwise it calls evaluate, shows the status, moves the image surface to the paraxial back focus on success, and refreshes the result fields. Nothing else draws. Meridian and RechneKoord exist, and paintLayout is already written against a Canvas and a LayoutPicture, but the window never builds a picture or calls them. So the missing piece is the wiring between the workspace and the painter, and the same goes for mouse input.

I'll bundle the pre-draw work into a prepareRepaint(ws) next to Meridian: evaluate, and only if the status is ok, place the image plane at backFocus, run Meridian, then RechneKoord. Keeping it outside the Qt class makes it testable without a widget. It also makes the failure rule explicit: a system that can't be evaluated leaves the layout results of the last good one untouched. Filling LayoutPicture from the workspace is also non-Qt, so a free layoutPictureOf(ws, width, height, decentring) goes in the layout painter module. The window then only overrides the two palette colours, background from Button and highlight from ToolTipBase.

For the failure case I could repaint with the stale layout data, but that mixes old geometry with a changed model and viewport. Instead I'll record each successful paint into a RecordingCanvas member, lastPicture_, and replay it through a QPainterCanvas. On a bad status I replay the old recording and let showEvaluation explain the reason. Before the first run I still fill the background through the canvas and stop. I also set ws_.view.clientHeight from the view each paint, because the layout geometry probably depends on it.

After painting I update the selection state. If a marked ray was shown, its item and value texts go into the selection in fuchsia. If pickMarked is off, pickMarkedSurface is cleared. In measuring mode selectionActive is forced off before drawing. A new refreshSelectionBox pushes the selection into ItemSel2 and Value2, using a colour stylesheet since plain labels have no colour setter. It shows or hides ValueChange and PosTab according to selectionActive and sets the group label, the "nur" checkbox and the group number, leaving that empty when it is zero. refreshResultFields also gains the obstruction ratio.

For the mouse, LayoutArea forwards left-button press, move-with-button and release to FormMouseDown, FormMouseMove and FormMouseUp. Down and up do nothing before the first run, which avoids picking on empty geometry. They call pickAt and releaseAt from the selection logic, then refresh the box and repaint. Move only records dragging and lastDrag when not measuring. The up/down clicks call stepPickedValue, after which the window is marked modified, and movePick. pickAt and movePick both need the decentring and whether the tolerance box is open, so a small toleranceCarry() packages dx_, dy_ and that visibility. The measure radio button sets ws_.selection.measuring and repaints. FormCreate stores the user's decimal separator so the drawn texts match the edits. The header needs the new slots, helpers and the lastPicture_ member.

Tests should cover the non-Qt parts. prepareRepaint on a valid system should leave surf[N].e equal to backFocus and the layout computed. On a failing system it should return not ok and leave the previous layout data unchanged. layoutPictureOf should copy the size, decentring, separator and selectionActive. A recorded picture replayed after a failed evaluation should match what was drawn last time.